When a tracked file or folder is moved here into a copy of an excluded folder, and something new is then made at its old path, the next pass uploads that new thing as an edit of the moved item and overwrites the service's version. The new thing should instead wait with the moved item until the folder is included again, and then both should reach the service. An edit made after a mere copy into the folder should still sync as usual. Nearby cases should also settle cleanly rather than stall for good:
- a folder deleted on both sides whose name matches something in the excluded copy,
- a move made both here and on the service that meets at inclusion,
- a whole listing read while a folder is still excluded.

Today `moved_into` counts a row as moved into a held copy only when its path here is empty and an untracked item of its kind lies in a copy, matched by name or, for a file, by content. If the user moves "Docs/x" into the excluded "Photos" and then writes a new "Docs/x", the path is no longer empty. The row stays in the pass, the new local entry is compared with it, and it goes up as the item's edit. The documentation of rule 17 and of `narrow_held` has to say what is held in this case, because callers rely on that contract.

I want an occupied path to count as well, but only when the copy holds the file the way a move leaves it. That means the same content and the same `local_mtime_ns`, or, for a folder, a folder of the same name. Content alone is not enough. A file copied into the excluded folder and then edited here also leaves a matching-content file in the copy, and that edit has to stay in the pass. A copy made before the edit usually carries a different time, so I pass a `with_time` flag to `content_found`. When the path still holds exactly the row's file, nothing new was made there and nothing should be held. When a move is recognised, the path is held too, along with the item's place on the service.

A row whose item the service no longer holds must not be treated as moved. If it were held, it would keep its name from a tracked item moving there for good, and the service sends the deletion only once. So `moved_into` now needs the remote view and the held places, and that row's own turn, a GoneItem, forgets it. At inclusion, a folder moved here into the copy while the service made the same move should be looked for where the copy lies before the service's move is followed. That is reconciler work, which probably still needs a look, and this header documents it. I am also documenting under rule 6 that a whole listing read while the folder is excluded leaves the rows it no longer lists at or under the copy. Otherwise moved-in items would read as deleted, or the copy would be quarantined along with what was made in it.

Tests should cover several things. A unit test for `narrow_held` should check four held cases: a move with a new file at the old path, a move with a rename, a folder made at the path, and a folder moved with a file made at its path. It should also check that a file copied and then edited, or copied with nothing changed, stays in the pass. Story tests should check that the new "Docs/x" waits and both files reach the service at inclusion, that "Notes" takes the freed name "Docs", and that the shared move settles as "Archive/Archive/x".